The kind-attack tests check each enemy kind's attack on one seed, one layout and one side only, so several edges go untested. Nobody checks that random draws cover their whole range, or that slot 0 counts as a neighbour or shielder. Nothing covers zero-length walks or intervals, the other side of a line-of-fire case, or knocked-out members when picking a random target. I want the suite to pin these cases so that a clipped range, a skipped slot or an off-by-one fails a test instead of slipping through.

Right now most cases in this suite fix a single seed and a single arrangement. Kind 183's stock drain runs once with seed 4. Kind 164's drained ring checks only how many shots it fires and their edge mode. Kind 183's line-to-the-member shot covers a member below it and nothing else. Kind 160's quarter fans are tried with 3 and 8 slots. These pass even if a random draw never reaches the top of its range, or if a count test is off by one at exactly four slots. I want tests that reach the boundaries.

For the random draws I loop over seeds and assert on the extreme seen, not on one value. Kind 164's lives should reach past 400 plus ENEMY_SHOT_ENDING_FRAMES, the top sixth of 300 to 420. Kind 181's column offsets should stay within 0 to 255 steps of (400 − 128 − 16) / 256 below their rows, and across 40 seeds they should reach beyond 192 steps. For 183, I rebuild the expected stocks for each of 40 seeds, so both the 5-in-6 chance and the min against the stock show their edges. I check the boost removal and sound 35 on the first seed only, so they are not repeated 40 times. Replaying the draw by hand is fine, because it only mirrors the stated rule: a chance, then min(r × 6 >> 15, stock).

Slot 0 is a likely blind spot, because many loops might treat it as "self" or start counting at 1. I check that a shielder (kind 154) in slot 0 still sets GROUP2_SHIELD_KIND and gives slot 1 a rate of 0.75. I also check that kind 167 in slot 1 picks slot 0 as its nearest, with target mode 0 and a shot aimed at −π/2 to its left. Both tests place the enemy on the slot side that the old tests never used.

Zero values are the next group. A walk of Duration 0 must still head along its walk on frame 0 and count as finished from frame 1. For that I give the moving-pattern Case a duration field defaulting to 40, so the existing rows stay as they are. Kind 159 with one shot per volley should hold each repeat back by the interval. Kind 185 with no interval should fire once and be done. Kind 183's action 5 should set KindBytes[1] to 3 and stage 2 when KindBytes[3] is 2. Kind 180 facing down and hit from side 3 should give child row 1.

Other branches: kind 90's ring takes ShotErasable and UsesAttackB from the action, with angles at i/6 × 2π − π, checked with both switches off and on. Kind 183 placed left of its member at (260, 200) exits at y = 480, and x follows the line's slope from the shot origin eight pixels up-left of the centre. Kinds 135 and 174, with members 0 and 1 knocked out, must choose member 2 and go to phase 1. Setting the knock-out flag needs KnockedOut, so I include party/PartyWords.h. I also need <algorithm> for std::max.

Some of these may fail against the current kind code, and if so the kind code needs fixing; the tests state the wanted behaviour. Related gaps in the move, special and follow-up suites, such as the other bounce edges and 183's other volley actions, get the same kind of cases alongside. Adding 4 to kind 160's slot list is cheap and catches a "more than four" versus "at least four" mistake.